Newer releases of Claude Code changed the output the usage check has to explain. Everyone now gets a notice that the placeholder model is not recognized. When that notice is all the tool printed, we show it as the reason instead of saying there was no answer. The no-plan cost summary now sometimes says "Estimated cost:", so it goes unrecognized. A stray "Total cost:" line can also be misread as no plan. Separately, when the tool is stopped for hanging, we need to know whether its output already explains the failure, such as a login, API key, no-plan or network problem, so that explanation is kept rather than lost.

Today `explain` cleans the text, trims it and works through a fixed order. Empty text gives `kNoAnswer`. Any occurrence of "Total cost:" gives `kNoPlan`. A set of login phrases in the lowercased text gives `kLoggedOut`, and "api key" or "api usage" gives `kApiKey`. Otherwise it picks the first line with something besides spaces and tabs, skipping lines that contain `kPlaceholderModel`, and cuts it to 160 characters. If no such line exists it falls back to the whole trimmed text. That fallback is where the model notice leaks through. A text that is only the notice is not empty, every line gets skipped, and the notice itself comes back as the reason. The keyword checks also scan the notice's wording, and probably nothing stops that wording from tripping one of them.

The fix is to drop the notice before any judgement. I'll add a `meaningful` step that cleans the text and removes lines matching both `recognize the model "` and the placeholder name, then trims what is left. If the placeholder name appears nowhere, it just trims, which keeps the common path cheap. I match on both pieces rather than on the placeholder alone, so a line that merely mentions the name for some other reason is not thrown away. With the notice gone, a notice-only text becomes empty and lands on `kNoAnswer`, which is the honest answer. The excerpt step still skips placeholder lines as before.

For the cost summary, matching one label is fragile in both directions. "Estimated cost:" is missed, and a lone "Total cost:" anywhere counts as no plan. Adding the second label to the substring check would fix the miss but keep the false positive. Instead I recognise the block as a whole. Each line is trimmed, and it must start with a cost line under either label, "Total duration (API):", "Total code changes:" and "Usage:". Order does not matter and other lines may surround the block. Indented lines still count because of the per-line trim. A partial block is no longer no plan and simply falls through to the excerpt.

The second need is a yes/no answer for a hung tool. I'll split the fixed-message logic out of `explain` into a helper that returns the message or nothing, so `explain` and the new `explains` share one ordering. `explains` is true for any fixed message except `kNoAnswer`. Failing that, it looks for network wording in the excerpt only: connection, network, offline, the usual Node error codes, getaddrinfo, "unable to connect", "fetch failed". Checking only the excerpt, and not the full text, keeps progress or banner output deeper in the text from counting as an explanation. The caller that stops a hanging tool still needs a look, so it consults this before replacing the output with a timeout message.

The header comment for `explain` should state that the notice is never the reason, and `explains` needs a declaration with its contract. The check test's "no plan" case should read a real captured summary from a recent version rather than two hand-written echo lines, because a two-line fake would no longer pass the block test.

The unit tests should pin down several cases. A full block in shuffled order, with an indented line and "Estimated cost:", surrounded by other lines, gives no plan. A three-line block without code changes returns its first line as the excerpt. The notice followed by "Please log in" gives logged out, and the notice alone gives no answer. `explains` deserves cases for true on login, key, no-plan and a network error, and false on empty, notice-only and banner text.